The end-to-end editor tests never start the program the way the editor really starts. The shared fixture sets the title and builds the windows itself. So nothing covers what start-up does beyond that: entering the executable's folder, where the statistics file is looked for, and the initial saved and no-list state. Each test's reset also places, hides and disables the windows before any check runs, which hides how the start-up left them. I want the tests to start the program through its real start-up, launched from a folder other than the executable's. I also want a record of the program as it stood right then, so tests can check the folder, the state, the frames, visibility, enabled gadgets and field texts as start-up built them.

Today the Editor fixture runs a once-per-process lambda in SetUp that calls SetAppTitle(kAppTitle) and BuildWindows(), and nothing else. The editor's own start-up now does more. It enters the executable's folder, because the statistics file is found relative to it. It clears TStat::list, sets TStat::saved to true, and only then sets the title and builds the windows. The fixture skips all of that. The per-test reset then repositions, hides and disables gadgets, so no test ever sees what BuildWindows alone produced. A check that the create window starts hidden, or that Save Stats starts disabled, would pass because of the reset even if the build got it wrong.

So the fixture should call StartProgram itself, once, and take a snapshot at once, before any reset touches anything. To make entering the executable's folder observable, the call has to happen while the current directory is somewhere else. A GameFolder held for the duration of the lambda does that. If it is not Valid, the lambda returns false and the existing ASSERT_TRUE(built) fails every test, which is better than running them from an unknown folder. I still need to check what GameFolder does to the current directory when it goes out of scope after StartProgram has moved it. I keep the checks out of the lambda. The fixture only records into a static StartState reached through Started(), and a real TEST_F asserts on it, so failures are reported where they belong. Rebuilding the windows in a separate test is not an option, because they are built once per process.

The snapshot holds several things. It has the canonical current path, saved, whether the list is null, both frame geometries and the checkbox state. It has the selector's item count. It has the enabled flags as named pairs, so a mismatch reads as "Save Stats" rather than an index. It has the texts of the entry fields followed by the create fields. The defaults are chosen to fail if the snapshot is never filled: box -2, items -1, createShown true. "Main shown" requires both IsShown and the widget's isVisible. "Create shown" is true if either says so, so a hidden create window has to be hidden by both measures. This needs QDir and std::pair, hence the two includes.

A test should pin down several things from that snapshot. The main frame should sit at dw/2-150, dh/2-200, 235 by 630, and the create frame at dw/2-125, dh/2-175, 200 by 475. That test first asserts the two main offsets differ, so swapped coordinates would show. Main should be shown and create hidden, with the box clear and the selector empty. Only Load Stats, the check box and the selector should be enabled among the named gadgets. Every entry and create field should be enabled and every text empty. The recorded folder and the saved and list flags are there for start-up checks as well.